The Results window shows only the lowest homogeneity per number of clusters, the profile heat map and the cases per cluster of one chosen solution. That is not enough to judge a run. Users cannot see how the repetitions spread or how often they reach the best value. They cannot reorder the items, compare two solutions cluster by cluster, or keep a solution's memberships as a file. Exported PNGs are too coarse for slides or print.

The window should do all of these. It should also say which result tables beside korveld.out it uses and which it leaves out, and why.

Today the window keeps an optional ClusteringReport parsed from korveld.out, with the labels from tessam.in, and builds a ResultsData from it. It has three ReportPictures in a tab widget: one homogeneity curve with the lowest value per cluster count, a profile heat map and a cases-per-cluster chart. The controls are a solution combo box, Refresh, and "Export PNG and SVG". Export writes the current picture at its shown size. The writing code and the label reading currently sit in the window's own source file.

The requests cannot be met from korveld.out alone. Which repetitions landed in the same partition, and the per-case memberships, live in the other result files: memberships.csv, solutions.csv, profiles.csv and patnums.txt. So I replace the member with an optional ClusteringResults, which reads korveld.out together with whichever of those files are present. The label parsing and the data building move out to results_data.h and a results-folder reader, so the window only coordinates. I keep korveld.out as the thing refresh() depends on. It still returns false when korveld.out is unreadable or empty, so the extra tables stay optional. A QLabel, notes_, lists the tables beside the report that were not used and why. That way a malformed solutions.csv does not fail silently.

Export moves into a shared writePictureFiles that takes a scale factor. A pngScaleChoice_ combo feeds it, with a default of twice the shown size, and the SVG stays at the shown size. I could have just doubled the fixed size inside the window. A chooser plus a shared writer is cleaner, and the write-then-rename behaviour protects an earlier picture of the same name. The pictures array grows to four for the Compare tab and becomes value-initialised, so picture(kind) never returns garbage before construction finishes. The Compare tab gets two combo boxes: the first solution's clusters are the rows. fillComparisonChoices repopulates them on refresh, and chooseComparison redraws. An itemOrderChoice_ switches between file order and order by separation. Save writes memberships-ncK-nrR.csv for the shown solution.

There are edge cases. When memberships are not known, Save and Compare must fail with a status line that says what to run, not write an empty file. When solutions.csv is absent, the homogeneity picture must still show the printed values from korveld.out. It just cannot count repetitions that reached the same partition except through equal values. The file-name helper should probably omit the repetition part when there is none, which is what solutionName does with its optional repetition. An unreachable folder during export should name the failing file.

Tests on the hand-worked fixture should pin down several things. The homogeneity dots and reaching-best counts should come out both with and without solutions.csv. The separation order should be right. The cross-table should show how clusters split between two solutions. The bytes Save writes and its message when memberships are missing should be checked. A cell tooltip should give the cases that answered, and an exported PNG should be twice the shown size. The test needs accessors for the new combos and for picture(kind), which is why I expose them on the header.